When the game or its setup dialog gets SIGTERM, SIGINT or SIGHUP, nothing ends it cleanly. Modal loops keep waiting, pauses and blocking video plays run to the end, and queued work still runs. The program should end promptly when asked from outside: modal dialogs close as cancelled, pending messages are dropped, waits stop, and the game keeps its options as it does on a normal quit.

Right now the application loop only ends through Terminate, which sets quitPosted_ and wakes the backend. A signal from outside has no path into the loop. PeekAndDispatch keeps polling media and dispatching, Sleep always blocks through backend_->Delay, and a media play with wait blocks in its own loop. My plan is to let a signal handler record an end request and wake the loop. PeekAndDispatch checks EndRequest() first, sets terminated_ and returns, so pending messages are dropped and every modal loop probably ends with mrCancel. Sleep returns at once when the request is set, and the SDL and fake media devices call Interrupt and return. A plain Terminate would not be enough, because it only posts a quit and modal loops and blocking pauses would still hold things up.

A handler thread has to reach backend_->Wake. So I am adding a public Wake and guarding backend_ with queueLock_ in Initialize, Shutdown and Wake itself. Post and PostCall then go through Wake instead of reading backend_ directly. IsGameEnd treats an end request as already confirmed, and WinMain saves the options after Run. Tests should check that a modal loop returns cancel, that pending messages are not dispatched, and that Sleep and a wait play return at once.